The test helper that starts and stops a throwaway PostgreSQL server is wordier than it needs to be. Its start routine and its process runner spell out in several lines what each says in one. Other test code is being tightened at the same time, and this helper should match. Its behaviour must stay exactly the same: the same commands, arguments, wait and error text.

Right now start() builds the pg_ctl options, stores the result of run() in m_running and then returns m_running as a separate statement. The private runner sets the working directory and merged channels. It then branches on m_runAs.isEmpty(). With no user it starts the binary under m_bin directly. Otherwise it starts runuser with "-u", m_runAs, "--" and the path in front of the arguments. Nothing here is wrong; it just reads longer than the surrounding tests now do. I'll fold start() into a single return of the assignment. In the runner I'll make one p.start call that picks both the program and the argument list from the same m_runAs.isEmpty() test. Both arms of the argument conditional need to come out as a QStringList; the prepended list plus arguments already does. Checking the emptiness twice is cheap and can't disagree between the two uses. The timeout, exit-status check and error message built from program and the process output stay as they are. I change no behaviour, so I add no new test. The tests that already use this server still need to start and stop it. Ideally that happens both as the current user and through runuser, which shows the two branches still hand over the same command line.